When the folder browser cleans up after running, an exception raised during that clean-up can leave things half undone. If re-enabling the owner window raises, for example because a handler of that window throws when it is enabled again, the dialog window may never be destroyed, and the error may never reach the caller in a normal way. Whatever happens during clean-up, the dialog should always go and the owner should always be enabled again. The owner should be enabled before the dialog is destroyed, so that activation can pass back to it, and the first error should still be reported afterwards.

Right now SHBrowseForFolderA uses a small RAII class, DialogScope. Its constructor records whether the owner is enabled and disables it. Its destructor enables the owner again and then destroys the dialog window, which is handed in after creation through SetDialog. Both steps sit in one destructor. If EnableWindow on the owner leads to a handler that throws, DestroyWindow is never reached, and an exception escaping a destructor that is implicitly noexcept ends the program rather than propagating. So a single failure during clean-up either leaves a stray dialog window or takes the process down.

I plan to split the two duties into separate ScopeExit guards from platform/rtl/ScopeExit.h, which the project already has. Each guard then runs on its own, and the comment I am adding relies on ScopeExit letting one action raise while the other guard still runs. How ScopeExit deals with an exception from its action is worth a second look before I count on that. The order matters. Guards unwind in reverse order of declaration, so I declare the dialog-destroying guard first and the owner-enabling guard second. That way the owner is enabled first and can take the activation when the dialog disappears. Since the destroy guard exists before the window does, dialog starts as nullptr and is captured by reference, and the IsWindow check covers the case where creation failed. I keep owner and ownerWasEnabled as locals captured by the second guard, so the owner is still only re-enabled if it was enabled to begin with.

The same idea has to hold one level up. EnableTaskWindows should enable every window in its list even when one of them raises, then rethrow the first error. TBrowseFolderDlg::Execute should split its single restore guard into separate guards for reactivation, re-enabling and marking the object idle. That last guard should be skipped if a handler freed the object while the dialog was running.

A test should install a window class whose procedure throws on WM_ENABLE with a nonzero wParam, place plain windows before and after it, and run a dialog that cancels itself. It should check that exactly one error message is reported through Application->OnException, that the other windows are enabled, that the previously active window is active again, and that no dialog is left running.